When the display is lost during a save, the program ends on its own and rewrites the file's description (raw.fs). The test for this still expects the rewrite in the program's own spelling, such as "BeginPos=100". The description now keeps the user's lines exactly as written, with the program's lines after them. The test should require that, so a rewrite that mangles a hand-written description is caught.

DisplayLostTest.TheProgramEndsByItselfAndWritesWhatItsEndWrites reads raw.fs after the forced end. It only checks that "\n BeginPos=100\n" appears somewhere and that the file ends with "}\n". That pins the old behaviour, where the description was re-emitted in the program's spelling. The description code now records each user line with its key, value and whether it was taken, and writes those back as given. Keys the program adds follow them. The old search string will therefore no longer match, and it would not prove the user's text survived anyway.

I expect the file to hold " BEGINPOS=100" and " BITPIX=16" in the user's upper case, followed by the program's " CObj=BINARY" and " Channels=1". That is probably what the test sets up and what the program supplies here, but it still needs a check. I search for that whole run as one string so the test also pins the order: user lines first, program lines after. The "}\n" check stays, and the comment above the test should say the same.